Some ternary assignments in the tool-detail and tool-note helpers, and several long calls in the approvals tests, are broken across lines by hand. Their layout does not match what the project's formatter produces. They should be reformatted to that style so that formatting checks pass and later edits produce clean, small diffs. Behaviour must not change.

In tool_detail, the Bash/BashOutput branch picks the command, or else the description, with a ternary. The Write/NotebookEdit branch of tool_note does the same with content or new_source. Both ternaries are split after the true arm, and the colon is aligned under the question mark by hand. The formatter wants the initializer moved onto its own continuation line after the equals sign, where the whole conditional fits. The logic stays the same. The is_truthy check, the as_text fallbacks, truncate_chars with MAX_COMMAND_CHARS, and the line-count note are all untouched.

The approvals test file has the same kind of drift: lines run past the limit, or arguments are wrapped by hand. I'll run the formatter over both files together rather than hand-edit them, so the style stays consistent. I should probably check the rest of the project for similar leftovers. No new test is needed. The existing tests on tool detail, notes and approvals should still pass unchanged, and that passing run is the proof that this is layout only.